Date values lose their fractional seconds. ParseDate accepts ".fff" but truncates it, DateSerial only takes whole seconds, and SplitDate only rounds to the second. A database datetime with milliseconds therefore does not survive a round trip through a serial. Milliseconds should be kept to the nearest one.

Today ParseDate reads the seconds as a double and casts it to int, so ".999" is simply dropped. DateSerial builds the day fraction from hour, minute and second only. SplitDate rounds the fraction with llround over 86400 steps. DateToText relies on that whole-second split, and the automation runtime shows dates to the second, so I keep the existing SplitDate as it is. I add an overload that also returns milliseconds. Both go through one helper that counts the time of day in a given number of steps per day and carries into the next day when rounding reaches a full day. Negative serials keep counting their time forward from their day. DateSerial gets a defaulted millisecond parameter, so current callers don't change.

In ParseDate I first reject seconds outside 0 to under 60. I then round the seconds to whole milliseconds. Because 59.9996 becomes 60 s, the bound check has to allow ss up to 60, and the serial arithmetic carries it into the next minute. The T-SQL side needs the same idea: a millisecond field in DateParts, canonical text with '.fff' only when it is nonzero, and a carry for a fraction that rounds up to a whole second. Tests should cover a ".123" round trip, 23:59:59.9996 on December 31 turning into the next year's midnight, -1.25 splitting to 1899-12-29 06:00, and whole-second text staying unchanged.